Under xvfb-run, where the panel is the X server's only client, the panel can fail to start. Its early display check connects and disconnects, so Xvfb resets and refuses Qt's connection a moment later. The test helper that starts Xvfb always passes -noreset, so tests cannot reproduce this. Tests need a way to get a server that resets when idle.

The XServer helper launches Xvfb with a fixed argument list that always includes -noreset, so a test server keeps its state when its last client leaves. That hides a real failure. The display check opens a connection and closes it before Qt connects. On an Xvfb without -noreset, that close makes the server reset, and Qt's connection is refused during the reset. The fix on the app side is to keep the check's connection open until Qt has its own. The test side needs a server that behaves as it does under xvfb-run.

I'll add a reset_when_idle parameter, defaulting to false so existing callers keep -noreset. The argv becomes a vector, and -noreset is appended only when the flag is false. The diagnostic-lines test that runs on X should pass true, since the panel is the only client there. Against such a server, that test should catch a startup that drops its probe connection too early.